The command-line runner can stop a run at an instruction address with --break, but I cannot tell it to stop when something specific changes, such as a memory cell, a register or I. Finding out what corrupts a value means stepping through by hand. I also cannot take a session recorded in the window and run it again headless to reproduce a problem.

I want a way to end a run just before the instruction that would change a chosen cell range, register or I. It should report that instruction and the old and new value. I also want a way to re-run a program under the keys, rules and length of a key file recorded in the window, so that it ends as the recorded run did.

Today the runner takes --break addresses, parsed by ParseBreakAddress into RunOptions::breaks. When one is hit, the run ends as the end of -n does and prints "break at $ADDR". There is nothing similar for data. The window's inspector is gaining watchpoints through a shared parser, ParseWatchpoint, which reads "A", "A:N", "Vx" or "I". I want the command line to accept exactly the same syntax. So ParseWatch wraps ParseWatchpoint the way ParseBreakAddress wraps its parser. On failure it goes through FailWith, with a message naming the three accepted forms and the within-memory limit on the cell count. Each --watch is repeatable and is pushed onto a new RunOptions::watches vector. The stop happens before the instruction runs, so the outputs show the machine untouched. The message says "watch at", then the trace line and the old and new value. That means the run loop has to find out what the instruction would write without committing it, which is what the machine's trial copy is for.

For --replay, the key file carries its own keys, rules and length. Letting --press, --profile, --quirks, --cycles-per-frame or -n also be given would be ambiguous, and it would silently break the "ends as the recorded one did" promise. So I make each of them mutually exclusive with --replay through CLI11's excludes, looked up by name with app.get_option. Replay also needs PROGRAM, since the file holds keys and not the program. The file name goes through ParseFileName into RunOptions::replay, where empty means none. The help text at the top needs a short paragraph on both options.

Tests should pin down several things. Malformed watch text must be rejected, and so must a cell range that runs past memory. Several watches must accumulate. --replay must be refused alongside each excluded option and without PROGRAM. A watched write must stop before execution with the expected old and new values. A replay must reproduce the recorded run's ending.